When a folder on the command line is a symbolic link to a folder, startup refuses it and reports that the folder "does not exist", although it plainly leads to one. A link given as the master or mirror folder should be accepted, and the list should show the folder it leads to. A link that leads nowhere, or leads to a file, should still be refused as not existing. People often reach working folders through links, so refusing them makes the command line unreliable.

In applyCommandLineFolders, each side is shown only if the folder is non-empty, fs_.folderExists says yes, and the window's setter accepts it. Otherwise the program folder is shown instead. refusalOfFolderParameter repeats the folderExists test to choose between "does not exist" and "cannot be shown". Since a link to a folder ends up reported as missing, folderExists probably does not follow links. I would rather not change its meaning for every other caller, so the decision belongs here.

I plan a small helper, namesFolder. It rejects an empty path, then asks fs_.identify for a FileIdentity, which follows the link once, and accepts the path only if identify succeeds and id.folder is set. That covers a dangling link, where identify fails, and a link to a file, where folder is false. Both stay refusals with the existing "does not exist" wording. The emptiness check moves into the helper, so both sides keep it. Saved section folders pass through the same check, so a link stored there is now accepted too; that seems right. refusalOfFolderParameter has to use the same helper. If it kept the old test, a link to a folder that the window still fails to show would be wrongly reported as "does not exist" instead of "cannot be shown". Whether the window shows the link path or the target path depends on the setter and folderOfParameter, which still need a look.

A test should create real symlinks: one to each of the master and mirror folders, one to a missing target, and one to a file. Links to the two folders must not end the program, and the master and mirror shown must be the real folders. Each bad link must end the program with a reason containing " does not exist".